When the serial line is lost, the service panel's oxygen field reads "no data", but the unit label beside it still shows the unit of the last read-back mode. A unit next to no value is misleading. It should be blank whenever the field shows "no data", and it should come back once a value is present again.

Today `showOutcome` sets the `oxygenUnit` label from `trend_.unit()` every time it runs, whatever the oxygen field holds. The field can also drop to "no data" on a lost line between actions, so the label keeps the last unit next to an empty, greyed value. To fix this, the label has to depend on what the field shows. I'll keep a pointer to the service oxygen control, a `NumericField` looked up through `SERVICE_OXYGEN` in `attach`. Then a small `showUnit` sets the label empty when `noData()` is true and to the trend unit otherwise. Both pointers are QPointers, so if the label is missing or gone it is simply left alone, and if the field is, the label shows the trend unit.

Calling it only from `showOutcome` is not enough. The line loss shows up during polling, not after an action, so I'll also call `showUnit` in the timer1 callback, right after `pollEnded`. The existing lost-line test should then check that the unit label reads empty once the field shows "no data".